The player benchmark reports how fast our gain control runs on one core and what the player costs in CPU and memory while playing. It gives those numbers alone, with nothing to compare them to. Nobody can tell whether our normaliser is cheap or costly next to what people would otherwise reach for, which is ffmpeg's speechnorm or dynaudnorm filters. I want the same benchmark run to also measure those two filters on the same speech-like material, reported in the same real-time-per-CPU-second units. If ffmpeg is missing or fails, the benchmark should say so and keep going.

Today `agcRealTimeFactor` runs `NativeAgc` over generated `material` and reports seconds of audio processed per thread CPU second and per wall second, once with the control enabled and once disabled. After that, `main` goes on to `measurePlayer`. Nothing puts those figures next to an external baseline, and ffmpeg's own adaptive normalisers, speechnorm and dynaudnorm, are the obvious one. I want a comparison that runs ours and theirs on identical input in a single invocation.

To give ffmpeg identical input, I generate 600 seconds of `material` at 48 kHz stereo and write it as raw s16le to a temp file. I put the pid in the name so parallel runs don't collide, and remove the file at the end. ffmpeg reads it with `-f s16le -ar 48000 -ac 2`. For our side I reuse the existing pattern: configure `NativeAgc` with enabled settings, feed 4096-frame blocks of a copy of the source, and time it with `threadCpuSeconds`. Running over the full 600 seconds keeps both sides on the same workload.

Measuring ffmpeg's CPU is the awkward part, because it is a separate process. A shell command launched through posix_spawn and reaped with `wait4` hands back an rusage, and user plus system time from that is the number I want. It covers the shell as well as ffmpeg, but the shell's share should be tiny. I return -1 if the spawn fails, if the wait returns the wrong pid, or if the child doesn't exit cleanly with status zero. That covers ffmpeg being absent, since the shell then exits non-zero. I force `-threads 1 -filter_threads 1` so ffmpeg runs on one core like our thread, and the CPU-time figures stay comparable. Wall time would be the wrong measure, since it includes disk and scheduler noise. The player measurement already uses posix_spawn elsewhere in the file, so this fits the existing style.

ffmpeg's total also includes demuxing, decoding raw input, and the null muxer, none of which our number pays for. So I run once with `anull` as a pass-through and subtract that. What remains is the filter plus whatever sample-format conversion it forces. I say this in the comment and print both raw figures, so the reader can judge the subtraction. If either run fails, or the filter's total is not larger than the pass-through, the result is meaningless and I print "n/a (ffmpeg failed)" rather than a negative or infinite rate. Our own figure prints unconditionally, since it cannot fail this way.

The temp path goes inside single quotes in the shell string. That is fine for a temp directory and pid-based name, but it would break if the temp path ever contained a quote. I accept that for a bench tool. I need `<sys/resource.h>` for rusage and `wait4`. `environ` and the filesystem and fstream headers are probably already available from the existing spawn and file code, but that needs a check. The call goes in `main` after the existing AGC rates and before the flush and `measurePlayer`, so the comparison output stays grouped with the other throughput figures.

There is no test suite for a benchmark. What I check by hand is that the output appears with and without ffmpeg on PATH, that the temp file is gone afterwards, and that the speechnorm and dynaudnorm rates look plausible next to the printed pass-through cost.